Every core call made from JS is serialised behind one process-wide lock, so reads on an open package, separate decompression streams, and work from several environments all queue behind each other. The core is reentrant, so this global serialisation should go. Bindings also need to accept whole-number indices up to the JS safe-integer limit without wrapping, recognise function arguments, and return plain JS numbers.

Today the call frame defines core_call_mutex, and every binding wraps its core call in with_core_lock, which holds that mutex through CoreLock. The handle registry also relies on that mutex so that a check and the later use of a handle happen together. Because the core is reentrant, the lock only costs parallelism. I am dropping the mutex, CoreLock and with_core_lock, along with the pthread include. Bindings will call the core directly. Handle safety then comes from the registry's shared HandleRecord references and the per-stream `use` lock, not from one global lock. Every caller of with_core_lock has to be rewritten, and the decompression file is one of them.

The new bindings also need argument helpers. read_int32 is too narrow for offsets into packages. read_safe_index takes only JS numbers that are finite, non-negative, no larger than 2^53 - 1, and have no fractional part after std::trunc. Anything else is refused, never cut down, which is why cmath is now included. is_function is a small check on the argument's type, and double_result returns numbers beyond the int32 range. Tests should check that read_safe_index rejects -1, 1.5, NaN, Infinity and 2^53, and accepts 0 and 2^53 - 1 exactly.